The save data needs to track how many times each in-game tip has been shown: the missed-card tip, the iron tip and the long-drive tip. That way tips can be rationed across sessions and stop repeating. The counts should start at zero for a new profile, and a corrupted save should never load them as negative.

TSaveData::Init resets the career and course state for a fresh profile, and TSaveData::Sanitise clamps a fixed set of integer counters into the range 0 to std::numeric_limits<int>::max(). I am adding three counters, MissedCardTips, IronTips and LongDriveTips, that record how often each tip has appeared. Each one needs both treatments. Init zeroes them with a single chained assignment. Sanitise gets them appended to the existing initializer list of counter pointers rather than through separate Clamp calls, because they have the same non-negative contract as the other counters. That keeps all the range rules in one place, and the changed tally still accounts for them.

Elsewhere, the members have to be declared in the header and included in serialisation. The code that shows tips should probably read and increment them, but I still need to check how that code is arranged. Tests should confirm three things: the counters are zero after Init, a negative value is clamped to 0 and makes Sanitise report a change, and valid values pass through unchanged.